The main window's timing is hard to test and scattered. The tick driver runs on the steady clock, and so does the table view's frame clock, so the pause and pointer tests have to sleep real time or retry in a loop before anything falls due. That makes them slow and can make them flaky. The wiring between ticks, frames, pointer sampling, pausing and the idle table is also split between the form and the view. I want one place that moves the match through time, with a clock that tests can supply and advance exactly.

Right now Form1 builds Timer1 as a TickDriver on `steadyNowNs` with the given wake mode. It places Picture1 with the engine and that same clock and wake, and the TableView owns its own `frames` and `pointer`. `wireHandlers` does the coordination. It connects the tick to `Timer1_Timer` and hooks `frameStarting` to both `pointer.sample` and `Timer1.pump`, so due ticks run at the start of each frame. It sets a half-period wake slack and makes Timer1 follow Picture1's frames. `showPlay` turns the driver on or off with `shown.ticking`, tells the view it is paused, and holds the driver while paused. `Timer1_Timer` samples the pointer, runs `play.tick()`, and calls `Picture1->ticked(lastDueNs())` only if the shapes changed or the goal latch was set before or after the tick.

The need comes from the tests. With the steady clock wired in on both the form side and the view side, a test can only let ticks fall due by waiting for real. The pause test calls `QTest::qWait` for three periods plus a margin. The pointer test spins in `QTRY_VERIFY` pumping frames until the drawn paddle catches up. A clock that is a constructor argument would let a test move time forward by an exact amount and then pump once. But the clock has to reach the ticks, the frames and the pointer together, and today those are owned by two different objects.

So I'll gather them into one object that owns the tick driver, the frame clock and the pointer sampler, built from the play model, the table view, a clock and a wake mode. Form1 then takes that object's wake and clock types, with Timer and `steadyNowNs` as defaults. Threading a clock parameter through both the TickDriver and the TableView would also work, but it would leave the coordination in `wireHandlers` and `showPlay`, which is the part that is hard to follow. To keep tests and other code that name Timer1 working, I'll keep it as a reference to the new object's tick driver. The handlers become thin forwards: `loop.placed()` on start, `loop.paddleMoved()` on mouse move, `loop.pointerToPaddle()` on unpause, and `loop.tick()` in `Timer1_Timer`.

Construction order matters now. The loop needs `*Picture1` in its member initializer, so Picture1 has to be placed there too, and it must be declared before the loop, which it is in the header. It is built from `play.engine()`, so `play` must already be constructed by then, and I still need to check the declaration order for that. The TableView constructor loses its clock and wake arguments, so `tableview` changes as well.

Moving things out of Form1 means the loop itself has to keep the pause hold, the ticking switch and the view's paused look in step with the play model. `showPlay` will no longer call `setEnabled`, `showPaused` or `setHeld`, and the constructor will no longer enable the idle tick. The loop probably needs to watch the model for that, and it has to carry over the half-period slack, following the frames, and skipping frames when nothing changed on the idle table.

For tests, the fixture should inject a controllable clock. The pause test should advance it by three periods plus 5 ms, check how many ticks `Timer1.pump()` ran, and pump `loop.frames`, with no sleeping. The pointer test should advance one frame period, assert that `loop.frames.pump()` drew a frame, and compare the drawn paddle with the engine's paddle directly. Pausing should still stop ticks.